The image generator's command-line messages cannot be translated. When the translation sources are refreshed, none of its messages are collected: not the usage text, the "wrote N files" summaries, the missing-card lists, or the errors about folders and image-set numbers. Several of these messages are not even passed through translation. The icon command's errors are built by gluing a path to a fixed Japanese tail, so a translator could not reorder them. Every user-facing line of the tool should appear in the translation catalogue under one context and show translated at run time. The Japanese output must stay as it is.

In the tool's commands today, messages reach the user in two ways. Some go through Tr("…"), a helper that probably looks the text up in the "Pixomat" context. Others are plain QStringLiteral: the long usage block in Usage, the "画像セット %1 に %2 枚のカードを書き出しました" summary and the "画像の無いカード番号: " line in Convert, and the two failures in Icon. The literals are never translated at run time. The Tr calls may be translated at run time, but lupdate does not know Tr as a marker, so their texts never reach a .ts file and nobody can supply a translation. So the whole tool is untranslatable, in two different ways.

The cause is extraction. lupdate only sees tr, QCoreApplication::translate and the QT_TR_NOOP/QT_TRANSLATE_NOOP macros. The lightest fix is to keep Tr as the runtime lookup and wrap each argument in QT_TRANSLATE_NOOP("Pixomat", …). The macro expands to the bare string, so Tr still gets the same text, and lupdate files it under "Pixomat". I could instead tell lupdate to treat Tr as an alias for a translation function. That hides the context in build configuration, though, and the shipped-deck code that shares Tr needs the same treatment anyway. Marking each call site keeps the context visible where the string sits. Calling QCoreApplication::translate directly everywhere would also work, but it is noisier and repeats the context in a second form. I still need to confirm that Tr really translates in the "Pixomat" context. If it used a different one, the marked strings would land in the catalogue and never match at run time.

The literals become Tr(QT_TRANSLATE_NOOP(…)) as well. That includes the multi-line usage block, which stays one message so a translator sees it whole. The two Icon errors need more than a wrapper. They currently join the native path to " を作れません" and " を書けません", and that fixes the word order. I am turning them into "%1 を作れません" and "%1 を書けません" with the path passed through arg. For the Japanese text the output is the same character for character, and a translation can put the path wherever its grammar wants it.

The missing-number lines still append Numbers(…) to a translated prefix. A trailing list after a colon reorders well enough, so I leave it alone. Convert's summary now goes through Tr, and I am splitting its arg chain across lines. The other messages keep their placeholders and arg order exactly, including the full-width digit built from QChar(0xFF10 + imageSet) in the default deck name. Translators must keep %1 and %2 in those strings.

Elsewhere, the shipped-deck generator's Tr calls get the same "Pixomat" markers, since they share the helper and the context. The help window moves its literals to tr() in the HelpWindow class. Its free ShowHelp function uses QCoreApplication::translate with "quillory::HelpWindow" so both land in one context. The data tool takes the same approach under "Qdata". After all this, lupdate has to be run again so the .ts files pick up the new entries.

A test should pin down that the untranslated output does not change. Icon, given a folder it cannot create, should still print the native path followed by " を作れません". The Convert and ExportDeck summaries should read as before. A second test can install a QTranslator with a "Pixomat" entry for one message, such as "%1 を作れません", and check that the tool prints the translation with the path filled in. That proves the context used by the markers matches the one Tr looks up at run time.